The settings tests carry their own private helper that simulates a full disk by capping the process file-size limit and ignoring the resulting signal. Other test suites that need to check behaviour when writes fail on a full disk cannot reuse it, so they would have to copy it. The full-disk simulation should be available as a shared test fixture, and the settings test should use that shared version instead of its local copy.

Right now the settings test file defines a `FileSizeLimit` class. Its constructor saves the current `SIGXFSZ` handler and sets it to `SIG_IGN`, reads `RLIMIT_FSIZE` with `getrlimit`, and lowers `rlim_cur` to the requested byte count, so writes past that size fail with EFBIG, the way they would on a full disk. Its destructor puts back the saved limit and handler. Only `TemporaryFileThatCannotBeWrittenLeavesTheSettingsAlone` uses it, with a 16-byte limit, and that is why the file includes `<sys/resource.h>` and `<csignal>`. Nothing about this helper is specific to settings, and any other suite that wants to test write failures would need the same thing.

I'm moving the class as it is into a fixtures header next to `media.hpp` and `recording_app_context.hpp`, in the `fixtures` namespace. Inside a test the call site only changes to `fixtures::FileSizeLimit full(16)`, with a short comment saying it stands in for a full disk. The two system includes go with the class, and the test includes the new header. The RAII restore is the part that matters. The limit and the signal disposition apply to the whole process, so they must be restored when the scope ends, or later tests in the same binary will fail for no clear reason. I'll probably add the header to whatever target lists the fixture sources, which still needs a look. The test itself should keep checking the same things: the save fails, and the settings file and its directory are left as they were.